The state-block fuzz test accepts a "nearly equal" result when a written block is restored into a fresh instance. It lets each parameter drift by a relative 1e-6 and only checks tint, scale and negative exactly. That tolerance hides the case where a save–restore–save round trip does not reproduce the same bytes. Hosts compare and store these blocks, so a block that changes on every reload is a real defect. The fuzz check should require exact equality of the restored values and a byte-for-byte identical re-save.

Separately, the XML mutator can pick a "value=\"" with no closing quote after it. It should leave the text alone then.

Every hundredth iteration, the fuzz test writes the processor's state, restores it into a fresh copy and compares snapshots with expectNearlyEqual. That helper uses EXPECT_NEAR on each raw value with a relative tolerance. Its comment explains why: a value already within the framework's own tolerance is not set again, so restored floats can differ in the last bits. That comment describes the bug rather than a fact to live with. The tests elsewhere now say a save writes the values in force and that a saved block is a fixed point of restore and save. Given that, this check can be strict. I will delete the helper and assert snapshot equality with ASSERT_EQ. That relies on Snapshot having operator==, which I still need to confirm or add. I will also compare xmlText of the copy's write against the original written block, writing once and reusing it so both comparisons use the same bytes. ASSERT rather than EXPECT stops the loop at the first failing block instead of flooding the output.

In mutatedXml, the hostile-value branch finds "value=\"" from a random position and then searches for the closing quote. If no closing quote follows, end is -1 and replaceSection gets a negative length. I will compute end only when start is found and guard on end >= 0. The text is then left unchanged for that mutation.

The test should pin two things for many random and mutated blocks: a written block restores to bit-identical values, and saving again reproduces it exactly. The fixed-point test in the other file covers values a few float steps from the defaults, where the framework's skip-if-close behaviour used to bite.